The hostile-input table for loading championship data has grown past what it needs. Several cases test the same rejection as a neighbour through a nearly identical input, so the table is longer and slower to read without guarding much more. The same trimming is under way in the other test files. I want the table cut to one representative case per kind of refusal, keeping the cases that best show each message. Every error path that matters must still be exercised, and the surviving cases must still read clearly as a catalogue of what the loader refuses.

The suite is one INSTANTIATE_TEST_SUITE_P over CasoHostil entries. Each entry has a name, the contents of the data, distances and names files, and the expected message built by erro_dados, erro_distancias or erro_nomes with a line number. The lambda at the end turns the name into the test name, so the names only need to stay unique. Nothing else depends on an individual entry, so removing one only drops that check.

I go through the table looking for pairs that reach the same refusal. SoNR already covers a missing path line, on line 2, so SoNRECaminhoDasDistancias adds only the line-3 variant for the names path. RCurtoComNImpar covers too few rounds, and with a negative value, so RCurto is a softer copy. TimeAlem keeps the "o time N não existe; os times vão de 1 a 20." message, which makes TimeZero the other end of the same check. NulNoDados covers the "não é de texto" control-byte message, so BinarioNasDistancias repeats it in the distances file. DadosEmUtf16 covers the UTF-16 message, so NomesEmUtf16 repeats it for the names file. LetrasNoLugarDeN and BrancoAntesDaVirgula cover a malformed first line, and ImagemComoDados and LetrasNoLugarDeR are two more malformed first lines.

Merging them into bigger multi-input cases is the other option. It would hide which input produced which message, and the point of this table is that each row names one refusal. So I keep one row per refusal and delete the rest, rather than rewriting any survivor.

Not every deletion is obviously redundant, so I check each one first. LetrasNoLugarDeR expects a different message, "falta o número de rodadas depois da vírgula", than LetrasNoLugarDeN. ImagemComoDados expects the non-printable byte shown as "?" in the excerpt. TimeZero checks the lower bound where TimeAlem checks the upper. NomesEmUtf16 starts with FE FF, where DadosEmUtf16 starts with FF FE. BinarioNasDistancias reports byte 0x1F, not 0x00. Before removing these I need to confirm, in the loader, that the branch or comparison each one reaches is shared with a survivor or covered by another test. If a branch turns out to be reached only here, the case stays. I should not quietly give up an off-by-one check on the team range or on the byte-order-mark detection.

Mechanically, NomesEmUtf16 is the last element of the Values list, so its closing parenthesis has to move onto ControleDoLatin1NosNomes. Otherwise the macro no longer compiles. The helpers formato_nr, d20, n20 and dados20 are still used by the survivors, so none of them become unused. The trimming in the other test files runs alongside this and does not touch this table: the fixed counts, the same-state count, and the split lot and search tests that are being merged.

What the remaining table has to pin down is one exact message and line number per kind of refusal: a malformed first line, a missing path, an overlong path, N below 3, N above 1000 and not fitting 32 bits, too few rounds and too many, a NUL byte, UTF-16, distance triples that are incomplete or carry letters, a team out of range, a negative or too-large distance, and the name problems. After the cut I run the suite to check it builds, that the test names stay unique, and that every remaining case still passes unchanged.